Naming a directory for a unit does not stop the run at open_unit. The unit binds, and the trouble surfaces later as a confusing read failure. Binding to a directory should stop at once with the "Is a directory" cause. A negative count passed to read_record should also stop the run, not slip through as an odd transfer.

In bind, the first open uses O_RDWR | O_CREAT. For a directory this fails with EISDIR, and EISDIR is currently grouped with EACCES, EROFS and ETXTBSY. All four retry the open read-only. A directory opens read-only without trouble, so the unit is bound to it. The failure then shows only at the first read, far from the open and with a different message. I will drop EISDIR from that list. The open then fails, and I expect the ordinary failure path to report open_unit with the cause "Is a directory", but I need to confirm that path uses the errno from the first open. The read-only fallback stays for the genuine cases: permission, read-only filesystem, busy text file.

read_record documents n >= 0 but never checks it. I will fail_unit with "read of <n> reals" before any framing is read, so nothing is consumed. The header comments on open_unit and read_record need to say both of these. Tests should pin an open_unit on a fresh directory exiting with code 2 and the "open_unit unit 10 (adir): Is a directory" message, and also cover a directory standing in for a member input of ensverify.